One case label in the AuthorizationTest table that checks RepairsExactlyTheToolsOutOfState says "spec mode 4755" and "others may run it". It should state the rule plainly: mode 4755 still lets every account run the tool, so only rsync is repaired. This matters because the label is what shows up when the case fails.

In RepairsExactlyTheToolsOutOfState, each case carries a description string, four tool states, and the set of tools expected to be repaired. The case where rsync is {04755, true} while the others are good expects only rsync to be repaired. The logic is correct, since 04755 leaves execute on for others, unlike the 04750 used in the other-owner case. The problem is only the label. The word "spec" is unclear, and "others may run it" could be read as talking about other tools instead of other accounts.

I am only rewording the description to "mode 4755 is not enough (every account could run it)". The modes and the expected set stay as they are, so the test checks exactly what it checked before. The label is probably just the case name printed on failure, so nothing else depends on its text. It is still worth a quick search to make sure no other test or message quotes the old wording.